The UTM forward test against PROJ needs more reference rows, including points near 6 degrees off the central meridian on the equator. There the series differs from PROJ by about 11.5 mm, which is over the 1 cm tolerance used between 3 and 6 degrees. The test, its comment and the documented accuracy should match the measured error, so the checks pass on honest figures.

Right now UtmForwardTest.AgreesWithProj reads reference rows, computes easting and northing with UtmForward, and compares them to PROJ's approximate and exact values. The tolerance depends on distance from the -123 central meridian: 2 mm up to 3 degrees, 0.01 m up to 6 degrees, and 30 m beyond that. It expects exactly 12 rows. The two new rows push the count to 14. The worst case in the 3–6 degree band is the equator at 6 degrees, at about 11.5 mm, so 0.01 is too tight and I raise it to 0.012. I leave the 3-degree and far-field bands alone.

I could make the 6-degree bucket looser or change the band edges, but 12 mm is the measured bound, so it is the honest choice and still catches regressions. The comment also needs rewriting with the new figures: 11.5 mm at 6 degrees on the equator, and 0.7 m at 12 degrees and 30 S. The header doc in the other file is being reworded to match. The row count check makes sure the added reference lines are really read.